Today the shopping list can only be printed. There is no way to save it to a file or paste it into another program, such as a message to someone else. Users want two things. One is a File menu entry that exports the shopping list to a file. The other is an Edit menu entry that copies it to the clipboard, reachable with Ctrl+Shift+C. Both belong where users already look for these actions, next to printing and editing.

The main window test pins the File menu as backup and restore, then print setup and the Print submenu, then a separator before check/repair, V1 import and Exit. The Edit menu holds "Shopping &list" and "&Prices", a separator, then the four master-data entries. I want an "&Export shopping list..." entry in File right after the Print submenu, before that separator. The ellipsis is there because it will ask for a file name. I also want "C&opy shopping list" in Edit, grouped with the shopping-list and price entries before the separator.

The accelerators must not clash. In File, "x" is already taken by Exit's "E&xit", so Export uses "E". In Edit, "C" is taken by "&Categories", so Copy uses "o". For the key shortcut I choose Ctrl+Shift+C rather than plain Ctrl+C. Plain Ctrl+C would take the copy key away from the grid and edit fields, where users copy single cells. The copy action needs a stable object name, CopyShoppingListItem, so the test can look it up through menuAction. I probably need a matching name for the export action too, and I should check whether these entries belong in the list of actions that stay enabled.

The test should pin the exact order of entries, each label and its accelerator, and the separator positions in both menus. It should also pin the Ctrl+Shift+C shortcut on the copy action, so that a later menu change cannot quietly drop or move it. The export and copy behaviour itself, meaning what text is produced, needs its own tests elsewhere.